Only the JGS 2003 data sheet can be previewed, printed or saved as PDF today. If the basic or the JGS 1995 style is chosen, the sheet refuses with a "まだ使用できません" (not yet available) message and draws nothing. Both styles should work the same way JGS 2003 does, for every test method. They should have the right page count, ink on the page and the survey title on each printed page. The style buttons in the main window should decide which sheet the data-sheet command opens. Users who rely on the older formats cannot produce their sheets until this works.

Right now the basic and JGS 1995 styles have no drawer. Drawing either of them returns a result that is not ok, with a reason containing "まだ使用できません", and the drawing target gets no texts or lines. The preview passes that reason to the prompter instead of showing a wrong sheet, and WriteSheetPdf refuses before it touches the target file. The tests pin that refusal in three places: the preview test, the Jgs2003Sheet test that checks that styles without a drawer draw nothing, and the SheetPdf test that checks a refused write keeps the old file. Once the two drawers exist, all three assert the opposite of what I want.

The cause is simply missing drawers. I want each style drawn through the same path as JGS 2003: the same layout, the same preview, the same print jobs and the same PDF writer. That gives all three styles the same print-all, print-shown and save behaviour, and I don't need per-style branches in the dialog. While sharing helpers I also want to tidy the worked-calculation block. Every line there but the log line repeats the same sequence: set the 8 pt gothic font, place x at 4, set the top from the bottom or the middle, print, then print the exponent at 6 pt. I fold that into one local lambda that takes the target y and a centred flag. The placement stays as it was: the first and last lines are centred on y8+24 and y8+48, and the others sit on y8+34.5, 38.5 and 42.5.

Page counts differ by style, because basic holds 30 readings a page and the JGS styles hold 29. For jft30 I expect one page on basic and two on both JGS styles. For ns60 I expect two on basic and three on both JGS styles. The SheetPdf test can now write the basic sheet over an existing three-page file. The write must succeed and the file must end up with two pages. That keeps the "replaced whole" property checked without needing a refusal.

On the preview side, I want one test that loops over each style and file pair. It opens the sheet and checks pageCount and that the page has ink. It reads the title from layout texts at (2,0), then checks that every PrintAll page contains that title. It checks that PrintShown adds one page containing the survey name. It saves a PDF and checks the page count. Nothing should be said to the prompter along the way. The job recorder and page list are reset on each pass. Each PDF gets its own path in a temporary directory, so one run can't satisfy another's check.

The main window test should click each style option, trigger mnuDSheet and check the sheet's drawStyle. It should also check rowsPerPage, 30 for basic and 29 otherwise, which proves the chosen style reaches the layout. The sheet is deleted after each pass so the command opens a fresh one instead of raising the old one. That test needs QRadioButton, because styleOption returns the style button it clicks.

One edge case still needs a look. An unknown style number such as 9 was in the refusal loop. I should check that it still fails cleanly with a reason rather than falling through to some drawer. If the dropped test was the only coverage for that, I may add a narrower test for it.